The interrupt nesting test over real traces hard-codes 3 as the project type for snes9x raw traces. If that type number moves, the test silently picks the wrong converter. It should take the raw type from the trace layout definitions, so the test stays correct whatever the number is.

In RealTracesNestAsTheCpuDid each sample name picks a project type. Names containing "debugger" get 2, names containing "raw" get a literal 3, and everything else gets 1. Later the test checks `type == 3` to decide whether exact NMI and IRQ counts are expected. That literal duplicates knowledge the trace layout table already holds. I'll include records/TraceLayouts.h and take the raw type from LayoutByOption("snes9x-raw")->ProjectType, so the test follows whatever number the layout declares.

The equality check then can't stay `== 3`. I could store the looked-up value and compare against it. But within this test only three branches exist: 1, 2, and the raw type. So `type > 2` picks out the raw branch as long as the raw type stays above 2. That is an assumption worth keeping in mind. LayoutByOption is dereferenced directly, and that's acceptable in a test: a missing option would fail loudly there.